Loading a palette bitmap currently makes a full 32-bit copy of the picture before our own pixels are filled, and a freshly allocated picture is zeroed even when a decoder is about to overwrite every pixel. On large indexed pictures this wastes memory and time. Palette pictures should be read straight through their colour table. Behaviour has to stay identical to what Qt produces, including files whose table is shorter than the indexes they use: those indexes must come out black, matching Qt's own conversion to 32 bits.

Today fromQImage converts every decoded picture to Format_RGB32 and copies it row by row into an Image. That Image is built with the filling constructor, so its pixels are zeroed first and then written again. For an 8-bit indexed picture the conversion also allocates a second full-size 32-bit buffer, even though a 256-entry lookup would do. I want an indexed path that builds a 256-word table from colorTable() with red and blue swapped, then maps each source byte through it into the Image.

The delicate part is a table shorter than 256 entries. A byte can index past its end, and I have to decide what those pixels become. The goal is to match Qt's own conversion, and the comment I'm writing says that gives black, so unused slots are filled with 0. I only take this path for Format_Indexed8 without an alpha channel. A palette with alpha still goes through the existing conversion, so that path keeps whatever alpha handling it already has. To skip the zeroing I'll give Image an unset constructor whose vector doesn't value-initialise its elements. Decoding in place and the RGB32 copy both write every pixel, so they can use it too.

The test should hand-build a 4×1, 8-bit BMP whose table has two entries and whose pixel bytes go past it. It should check that the loader returns the two table colours followed by black. It should also check each pixel against QImage's own RGB32 conversion, so the claim about Qt stays honest.